The stdio-file header in transfers mirrors every platform open call with its own wrapper (reading, create-new, update). Each new way of opening a file then needs another wrapper. Transfers should wrap any already-opened platform file, and the open calls should stay in the platform layer.

Today the header declares OpenStdioFileForReading, CreateStdioFile and OpenStdioFileForUpdate. In the implementation, each one calls the matching platform function: OpenFileForReading, CreateNewFile or OpenFileForUpdate. It then passes the FileHandle to a private Own helper, which returns null for an empty handle and otherwise a PlatformFile. The only real work is in Own. The three wrappers just repeat the platform API, and CreateStdioFile also repeats its error out-parameter. I plan to expose Own's logic as one public function that takes a platform::FileHandle, keeping the rule that an empty handle gives null. The header then needs file_handle.h instead of files.h.

Every caller has to open through platform itself. That includes PlatformTransferSide, which I will inline into its header along with the other one-line forwards, BenchSide and FakeTransferSide. Error reporting for create still goes through platform::CreateNewFile. A test should check that an empty handle yields null and that a valid handle reads and writes as before.